Several stages each carry their own copy of the workspace conventions. These include how the events directory is scanned for .json files, how a missing directory is handled, and where files such as explanations.json and knowledge.db live. The signal stage's event catalog has one copy of the directory-listing logic, and the advisory stage has a slightly different one. Those copies can drift apart. The listing and layout rules should be defined once and shared by every stage, so all stages agree on which event files exist and in what order.

Today the event catalog defines its own list_event_files. It opens a directory_iterator, returns an empty list when the directory does not exist, throws OsError for any other failure, keeps names of at least five characters that end in ".json", and sorts them. EventCatalog's constructor and load_events both call it. The advisory stage's load_events has a near-copy of this logic that does not sort and collects full paths instead. The pattern engine also keeps its own read_if_present. These duplicates are the problem. They encode the same workspace rules in several places, and they already differ in ordering.

My plan is to move the listing into a shared workspace module and call workspace::list_event_files from the catalog, with the semantics unchanged: missing directory gives an empty list, other errors throw, and the result is sorted. The signal stage's outputs, such as its rolling-window signals, depend on event order, so sorting must stay exactly as it is. The advisory stage loads events into a map, and it probably wants an unsorted "as listed" variant so its behaviour does not change. Keeping two named entry points in the shared module is better than silently sorting there. While I am in this area, the includes move to stage-prefixed paths like sigstage/…, because the headers are now reached through a common include root. That needs a check in the build configuration.

Tests should pin down that a missing events directory gives no events rather than an error, and that non-.json files and short names such as ".json" itself are handled as before: ".json" is exactly five characters long, so it still passes the filter. They should also check that the catalog's order is lexicographic by file name, and that a directory that exists but cannot be read still raises OsError carrying the path.